Printing to a real printer still hands CUPS the page as PDF and leaves the conversion to the print system. A driverless printer that only takes PWG raster therefore waits on a Ghostscript pass, and a PostScript queue such as cups-pdf has its PDF rewritten before it prints. The printer should get a format it can use as it is: PWG raster made by Kopyra for driverless printers, and PostScript for printers that take PostScript. The tests should check which format each printer's job was given and that the printed page still comes out right.

The print tests check what arrives at the printer but not what CUPS was given. The driverless test reads the PWG files from the printer's spool folder and checks page size, duplex and grey levels. Its comment says CUPS turns the PDF into PWG raster. If Kopyra now writes the raster itself, and sends PostScript to a printer that takes it, the output would look almost the same either way. So I want each test to ask CUPS for the document format of the job it just sent.

For that I need a helper that takes a printer name, fetches all its jobs with cupsGetJobs2 and CUPS_WHICHJOBS_ALL, finds the one with the highest id and returns its format. The job is finished by the time I check, so asking only for active jobs would return nothing. cupsGetJobs2 can return a negative count on failure, so I clamp the range passed to std::max_element to zero, return an empty QByteArray when there are no jobs, and always call cupsFreeJobs with the count I got.

In the driverless test, once activeJobs reaches zero, I check that the newest job's format is image/pwg-raster. That shows the raster came from Kopyra and not from a CUPS filter. I also rewrite the test's comment: it should say the printer takes PWG raster only, not that CUPS converts the PDF. Because Kopyra now writes the page header, the A4 height in points may be rounded differently from what the filter wrote. A4 is not a whole number of points high, so 842 could come out as 841. I allow a difference of one point in PageSize[1] and keep the width at exactly 595. That tolerance is probably needed, but I should check how the raster writer rounds.

For PostScript I add a test against KopyraPDF, the cups-pdf queue. It writes a four-quadrant TIFF, 400 by 400 pixels at 100 dpi, which is 101.6 mm square. It shows and prints the page, waits for the newest PDF to appear and for the queue to empty, then checks that the job format is application/postscript. cups-pdf stamps its files with whole seconds, so before printing I wait a little over a second and set the start time one second back. Otherwise a PDF from an earlier test could count as the new one, or the new one could be missed.

I also need to know that the page comes through correctly in PostScript. An image that is upside down or has the wrong colour order would still print as a job. So I sample the PDF once inside each quadrant, at 25 and 75 from the paper's corner along each axis, which is probably millimetres given the 101.6 mm square. Each sample must be within 40 of the expected quadrant colour, and on failure the message gives the quadrant and the colour seen in hex. The four positions together catch flips and colour swaps.

The other parts of this work live elsewhere: choosing the format per printer when a printer is picked, the streamed raster writer behind printPage, and the benchmark's paper roles. The tests only need the existing TIFF helpers, pdfColourAt, newestPdf and the KOPYRA_REQUIRE_TEST_CUPSD guard, plus the new format helper and the new slot in the slot list. I should make sure the test scheduler sets up KopyraPDF as a PostScript queue. If it does not, the format check will fail for the wrong reason.